Opening an XML document builds a separate node for every piece of element text, which costs memory and parse time and makes every walk over children step over extra nodes. Text-heavy documents should parse lighter. What callers see must not change: an element's text should read the same as before. That includes text split by a child element or a comment, CDATA sections, whitespace-only text, and text that comes before an element's first child element.

Today `Parse` always loads with `kParseOptions`, and `XmlNode::Text` hands the element to `DirectTextUtf8`, which gathers the text from the element's children. Each text run is its own pcdata node. pugixml's `parse_embed_pcdata` stores text in the element's own value instead. It does this only while the element has no children yet, so only the first text run is embedded and any later runs still become children. I want that option for `OpenUtf8Text` only. `Parse` gets an `options` parameter that defaults to `kParseOptions`, so every other caller keeps its behaviour without edits.

Because of this, `Text` has to read `element.value()` first and then add whatever `DirectTextUtf8` collects from the children. If there are no children, the own value is the whole answer and needs no copy. If one of the two parts is empty, the other is returned as is. Only when both are non-empty do I join them. I build the joined string in a local and then move it into `scratch`, because `rest` may already point into `scratch`. For elements parsed without embedding, `value()` is empty, so the old path still applies. Other code that reads an element's text from its children, rather than through `Text`, still needs a look, since the first run is no longer a child.

Tests should pin down these cases:
- `p<c/>q` gives "pq" (embedded, then a child after an element).
- `x<!-- c -->y<![CDATA[&z]]>` still gives "xy&z".
- A whitespace-only body stays " ".
- The root's leading "text" is returned even though it is followed by elements.
- Sibling-element steps still list the right names.